The map! datatype now lets a bucket remember, alongside a short text key, the integer value it last read for that entry. The model-based stress test never selects from a map! by a text key, so that path is not exercised. The bucket checks also look only at hashes and kept texts, not at a kept value. A remembered value that falls out of step with its entry (after a put, remove, resize or compaction) would go unnoticed. The test should select text keys both leniently and strictly, and check every bucket's remembered value against its entry.

Today `check_bucket_hashes` walks the buckets of a table and checks two things. Each bucket's hash must match its key. A bucket must keep either the same text as its key or `MAP_NO_TEXT`. Nothing reads the new value fields of a `MapEntry`. On the operation side, the map! ops cover new, put, remove, resize and compaction, but not select. The datatype's look-up that remembers values is therefore only reached indirectly, if at all. A bucket that keeps a value goes stale when the value cell changes beneath it. The checker has to hold it to the entry.

In the checker, a bucket with `value_header` zero must also have `value` zero; otherwise it holds a value without its header. When a header is present, three things must hold. The key's value cell (index + 1) must exist in the block. The bucket must not be `MAP_NO_TEXT`. That cell must be byte-equal to a cell rebuilt from the kept header and value, with the other fields zero. I use `memcmp` so that any stray bit counts.

The new op picks a map! slot and a string key among its pairs. It usually grows the table to at least `MAP_TEXT_BUCKETS_LEAST` buckets, since smaller tables keep plain buckets, where no text or value is held. It then selects that key. I build the key as a fresh copy of the stored text each time, with the stored cell's type. The datatype keeps its last look-up and forgets it only on its own edits. The model edits tables beneath it, so a reused key could be answered from a stale look-up. The copy allocates, which may move things, so I read the table's block again before scanning. The expected answer comes from `scan_map` with op 2 for strict and 0 for lenient, the same ops the datatype's search uses. A missing key, or a value cell whose header is zero (a removed entry), should give none. Everything else should give the value cell itself, compared byte for byte with what `map_select_key` leaves on the stack.

Most often I then put an integer under the same key with `map_put`, as counting code does. That put follows the select directly, so it probably answers from the kept look-up and its bucket entry. This is exactly where a kept value could be left stale. I update the model's cell at `first + 1` so that later `check_tables` runs agree. I also check right away that the block's cell at that position equals the integer. The put happens only when the select found a live entry, so `first` is a valid index.

Edge cases: keys that several entries match leniently but not strictly (case differences), which is why I compare against the first key a scan finds rather than the chosen position. Removed entries still hold their text, and their select must give none. A table below the text-bucket threshold, which I still exercise about 30% of the time. A key cell near the end of the block, which the bounds checks on `index + 1` and `first + 1` cover. The two stack pushes are popped together at the end, on both paths.

The op needs the map datatype's header for `map_select_key` and `map_put`, and a place in the op table. I give it weight 4, like remove. Together, select, put and the existing ops then create remembered values, and the bucket check verifies them after every later edit.